Error texts that callers see, such as the chamfer's "negative distance" message, are defined as local constants scattered across source files. Each wording should live in one shared catalogue, so a message is changed in one place and the tests can pin every text exactly.

Right now chamfer_solid throws ChamferError with a file-local constant, kNegative, which holds "chamfer: negative distance". The bevel code does the same for its two failures, with its own kNoUnitNormal and kNoEdgeLength. Nothing shows a reader the full set of texts a caller can get, and a reworded message could drift apart between files. The errors header is becoming that catalogue: a text namespace next to the exception kinds, with a note on how each kind surfaces in Python. So I drop kNegative here and throw ChamferError(text::kChamferNegative) instead. The check stays as it is: it is still dist.sign() < 0, so a zero distance still goes on to the early "nothing to bevel" path.

I could have kept the local constants and pointed each one at the catalogue. That leaves two names for one text, so I reference the catalogue entry directly. The header has to define kChamferNegative with the same wording as before, so Python callers still get the same ValueError text. A test should spell out the full message for a negative distance and not read it back from the constant. The other throw sites in the core probably need the same move, and I still need to check them.